The class declaration won't compile. The channel operations of the pages, SendChangeNotice, ResetOutputEq and ResetOutputEqBands, are declared a second time right after their first declarations. Each member should be declared once so the header builds again without changing any behaviour.

Right after ResetOutputEq and ResetOutputEqBands are declared, a second block repeats them under the heading "Channel operations of the pages (NarvelViewChannels.cpp)", together with SendChangeNotice. In C++ a member function can't be declared twice in the same class. The compiler rejects the repeat as a redeclaration, so every file that includes this header fails to build. The first SendChangeNotice is probably just above the context I'm looking at, but I'll check that before deleting the copy. If it isn't there, that one declaration has to stay.

I'll drop the whole duplicate block, not the first set. Both carry the same comments, and the first set already sits with the other output-EQ members. Nothing calls the functions differently afterwards, since the signatures are the same. Then a clean build of every file that includes the header, including the channels page source, is enough to confirm the fix.